A view's navigation and new-window handlers get only a URL today, so they cannot tell whether the user just clicked or typed in the view or whether a page script or frame started the navigation on its own. They should be able to ask, the way browsers let one user action open one pop-up: each input counts once and only for a short time. Separately, code outside the host cannot check whether a file path is where a download from this run was saved. Both are needed so that callers can act only on things the user actually started.

Right now report_navigation calls the view's on_navigation handler with the URL string, and report_new_window does the same with on_new_window. Nothing in ViewSlot records user input. report_download passes the event to the view's handler and keeps nothing, so once a download finishes the host has no record of where it went. I plan to add a report_user_gesture report that the backend calls on a click or key press. It stores a steady_clock time in a new optional field on the view's slot.

Handlers will receive a NavigationRequest that holds the URL and a callback. The gesture is spent only when a handler calls that callback or other code calls take_user_gesture on the host. This means a frame load that never asks for it does not use up the user's input. The callback captures the view label rather than an iterator, because a handler may drop the view while it runs. take_user_gesture looks the label up again, clears the stored time with std::exchange so that one input lets one thing through, and returns true only when the time is within USER_GESTURE_WINDOW (five seconds). A missing view or no stored gesture returns false. Calls made off the main thread are passed through call(). Every backend needs to call report_user_gesture, and every handler that is installed needs to take the new request type. Those places still need a look.

For downloads, I record a path only when a Finished event reports success and carries a path. This happens on the path that reaches the handler. I keep the paths in a deque and drop the oldest once there are more than 1000, so a long run cannot grow it without limit. is_saved_download is const but has to call call(), so it uses const_cast. Tests should check the following: a gesture allows exactly one take; it expires after the window; a gesture in one view does not count for another; failed downloads and downloads without a path are not remembered; and the oldest path disappears once the bound is exceeded.